The statement PDF test and the benchmark each keep their own copy of the "whole statement as one document" printing routine. Each copy repeats the printer setup and hard-codes its own font list and size. If the real statement's page setup or font changes, these copies drift and the page-for-page comparison stops being meaningful. There should be one shared way to produce that reference document, matching the production layout.

Right now writePdf sets up a QPrinter inline: PDF output, the output file name, and an A4 portrait page layout with pageMargins() in millimetres. The test and the bench each have a private writeSingleDocument that repeats that setup. Each also builds a QFont from a literal family list at 9 pt, where I can use statementFont(). The test uses this reference to check that the per-buyer output matches a single QTextDocument print page for page. That check only means something if both paths share exactly the same page layout and default font. Two hand-kept copies don't guarantee that. So I'll move the printer setup into an anonymous-namespace helper, setUpPrinter. writePdf uses it with its temp file name. A new Statement::writeSingleDocumentPdf uses it with the target path, then sets the document margin to 0, the default font, a page size taken from the printer's paint rect in points, the HTML from toHtml, and prints.

I'll declare writeSingleDocumentPdf in the private header, next to sectionHtml, and not in the public one. Only the tests and the bench need it, so they include statement_p.h. It returns whether the file ended up non-empty, as the test's copy did. The bench ignores the result. After that, both local copies can go. The existing samePagesAsOneDocument test keeps pinning the behaviour, now against the shared function. Its pass/fail meaning is unchanged, apart from the font now coming from statementFont().